For time signatures other than 4/4, the count-off tick count in planByService can hit signed integer overflow when the beat count is extremely negative. The result should always land cleanly between 0 and the allowed count-off maximum, whatever the input.

For time signatures other than 4/4, planByService takes the result of getNumberCountOfBeatWithStartBeat and saturates it to int32 with saturatedInt32. It then subtracts 1 in 32-bit arithmetic and clamps to the range 0 to kMaxCountOffTicks. If the saturated value is the int32 minimum, that subtraction overflows, which is undefined behaviour before the clamp ever runs. The upper end does not have this problem, since subtracting 1 from the maximum is fine.

I could special-case the minimum, or change saturatedInt32 to leave room for the subtraction. But that helper probably has other callers, and a special case is easy to get wrong. I'd rather widen the saturated value to int64, subtract 1 and clamp with std::clamp<std::int64_t>. The clamped value lies in 0 to kMaxCountOffTicks, which is presumably an int32-sized limit, so a static_cast back to int32 is exact. The 4/4 path through fourFourTicks stays as it is. A test should check three cases: a hugely negative beat count gives 0, a huge positive one gives kMaxCountOffTicks, and an ordinary count n gives n-1.